The setup windows (the menu, the language pickers and the USB wizard) each carry their own copies of the same small helpers: placing controls in twips, building fonts, setting text colours, loading the program icon, and making a caption clickable. The copies have already drifted; for example, one sets only the window-text colour while another also sets the text colour. In the menu window, "lbl_dudas" gets its click through a window-level event filter. I want every setup window to use one shared set of these behaviours, so they look and react alike, with positions, sizes and wording unchanged.

In frmmenu today, an anonymous namespace holds three helpers besides installation. The place<Control> template creates a widget, names it and sizes it in twips. fontOf builds a QFont from a family name, a point size and a bold flag. setTextColour changes only QPalette::WindowText. Colours are typed in directly: 0xE3E3E3 for the installation buttons, 0xE0E0E0 for the help link, Qt::white for the heading. The window icon comes from artwork::programIcon() in the menu's own artwork module. frmindex has its own place, its own setTextColour (which also sets QPalette::Text), a buttonFont and a titleFont. The frmidioma forms build their Tahoma fonts inline. So the same job is done four ways, and the results already differ a little.

The clickable help caption is the messiest part. lbl_dudas is a plain QLabel. Its cursor is set to Qt::PointingHandCursor, and frmmenu installs itself as the label's event filter. frmmenu::eventFilter watches for MouseButtonRelease. If the left button is released inside the label's rect, it calls lbl_dudas_Click(). It then returns true for every release event on the label, whichever button was used. The comment above it promises "a press and release", but the code never looks at the press, so a drag that starts somewhere else and ends on the label still counts as a click. This logic is tied to one form and cannot be reused.

I plan to move all of this into shared desktop modules and have each form call them. placeNew takes a parent, a name and a twips QRect. designedFont takes a DesignedFace and a size. The palette module supplies named colours (kButtonGrey, kWhite, kLightGrey) and a setTextColour. art::programIcon() and art::linkCursor() become the shared icon and link cursor. CaptionLabel and ClickLabel replace the plain QLabels. ClickLabel emits a clicked signal, which I connect to lbl_dudas_Click the same way the GlowButtons are connected, so the eventFilter override goes away. I prefer this to pulling frmmenu's local helpers up into a shared header as they are: those helpers take font family strings and raw QColors, which is exactly where the forms drifted apart. Named faces and named colours give each fact one place to live.

Some details need care. lbl_p1 and lbl_dudas will now have different types, so the loop that sets plain-text format must cast both to QLabel* for the initializer list to deduce one type. The menu background still comes from artwork::menuBackground, so frmmenu keeps including the menu artwork header even though the icon has moved. Each coordinate must carry over unchanged into its QRect; for example, lbl_dudas stays at (3600, 3360, 3735, 375). The shared setTextColour needs a look to see whether it sets Text as well as WindowText. For labels that probably makes no difference, but it is where the old copies differed.

Other files have to change too. frmmenu.h loses its eventFilter declaration and changes the member types of lbl_p1 and lbl_dudas. The QLabel and QMouseEvent includes can go. frmindex, both frmidioma forms and the USB wizard artwork move to the same shared pieces in this change, so that no local copy is left behind to drift again.

For tests, I want to pin down that every control in frmmenu keeps its object name and pixel geometry. A left click on lbl_dudas should run lbl_dudas_Click exactly once. A right click, or a release outside the label, should do nothing. Ideally a press that starts outside the label and is released over it should not fire either; I need to check whether ClickLabel requires the press as well as the release. Fonts, text colours and the window icon should match what the other setup windows get.